Tests that draw with the shaders install the built shader files but never check whether that worked. When the files are missing, the tests run on anyway and fail later, far from the cause. The failure should appear at once and name the reason. The benchmarks should stop using their own separate shader-copying helper.

Today each shader test in this file calls o4test::InstallShaderFiles() and ignores the outcome. If the built shaders are missing, the render goes on with whatever the view falls back to. The failure then turns up later as a pixel mismatch, or in another file as ASSERT_TRUE(view.ShadersLoaded), which says nothing about the cause. The benchmarks have their own o4bench::InstallShaders() in BenchShaders.h, which returns a bool. So there are two copies of the same job, each reporting it differently. I want one helper that returns a message: empty on success, otherwise the reason.

With a QString, ASSERT_EQ against "" prints the reason when a test fails, which a bool cannot do. The benchmarks skip when the message is non-empty, and they switch to including ShaderFiles.h. Every caller has to move over: both tests here, the plants test, and the two ShadingGLTest cases. BenchShaders.h can probably go away, but I still need to check for other users. To pin this down, a test should check that the helper returns an empty string when the built shaders are present. It should also check that it returns a readable reason when they are missing.